The serializer writes its document into a private text sink that only imitates the stream interface, so it cannot write to a stream directly. It also carries its own helper for recognising engine objects behind userdata, which the deserializer, the text bundle loader and others call in place of the normal stack-view lookup. File reading is split the same way: some code uses a separate whole-file reader instead of the shared buffer and stream code. The serializer, and the code that leans on it, should use the project's shared stream and object-lookup facilities, so there is one way to do each job.

Today the serializer header declares a small DocumentText class with a printf-style Printf, a WriteBytes, and a public std::string to collect output. That is why the header includes cstdarg. Every writer method takes a DocumentText&: WriteDocument, WriteTableInitializers, WriteTableEntries, WriteObjectInits, WriteStateTable, WriteTableDeclarations, WriteInstanceDeclarations and WriteReturns. The class copies the text half of StreamBase: Printf formats into a 1024-byte buffer and falls back to a heap string for longer output. Nothing else can be handed to the writer, so writing to a file needs a detour through a string.

I'll have all those methods take StreamBase& and drop DocumentText. I'll include util/StreamBase.h and remove cstdarg. WriteToString and WriteToFile will then probably wrap a memory stream and a VFS file stream. The implementation file will take the MemoryStream and VfsFileStream headers in place of WholeFile.h. The header can't show those two bodies, so I need to check that each one still returns the same text and still reports failure correctly.

The static SerializerCommon::EngineObjectAt goes too. It checked the metatable's "__gc" against DIVALuaObject::OnUserdataCollected, and for singletons it walked the GlobalsRegistry slots, before calling view.GetObject<DIVALuaObject>(index, false). Its callers will call GetObject directly: RegisterObject, the deserializer's registerObjectID and initObject, and DIVATextBundle::load, which then asks for DIVADataBuffer directly instead of casting. This assumes GetObject itself returns null for userdata from other libraries and finds registry singletons. I have to confirm both, since those are the exact cases EngineObjectAt guarded. The text bundle's empty BufferBytes placeholder also goes, with LockedBytes used instead. The XML parser moves to LockedByteBuffer and VerifyFileExists.

Tests should check three things. A serialized document is byte-identical whether it goes to a string or to a file, including a line longer than 1024 bytes. Foreign userdata is skipped by RegisterObject and by the deserializer's calls. A singleton global still counts as an engine object. I should also make sure a text bundle loads from a data buffer and from a path.